Offsets are written as "0x" plus 16 upper-case hex digits in many places: the NAL list, graph details, hex view rows, status text and check messages. Each place formats them with its own copy of the code. Filling the NAL list also builds a fresh string for every cell of every unit. I want one shared way to format and parse offsets, and a cheaper per-row fill for large listings.

Today this header declares FormatOffset and ParseOffsetText next to the NAL column helpers. NALPackColumnText returns a new std::string for each cell, and PackCells assigns that string into Cells[c] for every column of every unit. Elsewhere, the frame diagram, picture graph, hex line, hex edit row caption and selection status each call snprintf with "0x%016…X". The checks have their own FormatUnitOffset. So the same format exists in several copies, and the listing allocates per cell. I'll move the offset formatting and parsing into io/offset_text.h, with a FormatOffset and an AppendOffset that write into an existing buffer. This header then includes it, so its current callers keep compiling.

I'll add AppendNALPackColumnText, which appends into a caller-owned string. PackCells can then clear each cell and reuse its buffer from row to row. NALPackColumnText stays as a thin wrapper over it. The start-code column drops snprintf and writes the header byte as two upper-case hex digits. Info appends nothing when SliceType is -1. The FormatUnitOffset callers in the check code move to FormatOffset. Tests should pin that every column's text is unchanged, including the 0x00000001 and 0x000001 prefixes and the empty Info. They should also check that appending into a reused, non-empty buffer after clear() gives the same text, and that offsets still round-trip through parsing.